On the build and decode commands, writing `--version-text ""` is refused with "option --version-text needs a value". Yet the empty text is a real choice: no version string, firmware 0, the same as leaving the option out. Scripts that always pass the option, even when the text is empty, should be able to do so. Every other option should still reject an empty value.

Right now TakeOption rejects any valued option whose value is missing or empty, and it does so with no exceptions. It makes no difference whether the value came attached or from the next argv word. So `--version-text ""` fails the same way a forgotten argument does. For most options that is right, since an empty path for `--bin` or `--output` is surely a mistake. For the version text, though, the empty string means "none". I don't want to loosen the check for everyone. I also don't want to special-case "--version-text" inside the generic parser, because it knows nothing about any one command. So each caller will pass one more list, emptyAllowed, naming the valued options that accept an empty value. ParseArguments forwards it to TakeOption, and there the empty check is skipped only when the option's canonical name, after alias resolution, is on that list. A truly missing value, meaning the option is last on the line, stays an error even for listed options.

The new parameter defaults to empty in the header, so existing callers behave exactly as before. The header comment and the build and decode usage text need to say that "" means none, firmware 0. RunBuild and RunDecode pass {"--version-text"}. Tests should check four things. `--version-text ""` parses to an empty value on both commands. `--bin ""` and `-o ""` still fail. `--version-text` as the final word still reports that it needs a value. A duplicate empty option is still caught.